The confirmation shown before the flash is written names the file and gives only its CHECK SUM of C000 to FFFF. A sum can match for different files, so the technician cannot be sure which firmware goes in. The confirmation should also show the file's SHA-256 identity.

Today RewriteFactLines builds its lines from the file name, a "CHECK SUM C000-FFFF:" line computed by RangeChecksum over the image, and the count of blocks or rows to send. That sum covers only one range of the image and says nothing about the file's own bytes, so two different files could show the same facts. The SHA-256 has to be taken over the file as it was loaded, and the image alone cannot give that, so I have the caller pass it in as a string. The window keeps it in CommandContext's imageSha256. The command line gets it from imageFacts in the dry run, and `info` can reuse the same check-sum line. The shared CheckSumLine from image_identity.h writes the sum and a short hash, for example "3FC000  SHA-256 5f1c0a9d7e3b", so every place prints the same line.

Each caller of RewriteFactLines has to change to pass the hash. The dry run still drops its last line. Tests should match the sum followed by "  SHA-256" and twelve lowercase hex digits. They should also check that the window's confirmation names the default file with its check-sum line.